The chart's tick labels are printed with a format string pieced together character by character at run time. The compiler cannot check it against its arguments, and the trick only works for single-digit precisions. Labels should come from fixed, checkable formats and print exactly as before.

Today `tickTexts` fills a small char array on every pass of the decimals loop: '%', '.', the digit '0' + d, 'f', and a trailing 'x' when `metric == 1`. It passes that array to `String::withFormat`. Because the format is not a literal, any printf-style checking on `withFormat` is lost, and the spelled-out digit is only right for d from 0 to 9. The loop stops at `kMostDecimals` (9), so the output is correct for now, but the approach is brittle and hides mismatches between the format and its arguments.

I'll use the `%.*f` precision-argument form and pass d as the precision. It is an `int32_t`, which fits the int that `*` expects. The ternary chooses between two literals, "%.*fx" and "%.*f", which compilers can still check, and the value stays v for metric 1 or v / 1000.0 otherwise. A test should confirm that metric-1 labels keep their trailing "x", that other metrics still divide by 1000, and that labels which collide at fewer decimals still gain decimals until they differ.